Pictures come in wrong or not at all in several cases. A phone photo of 100 or 200 megapixels, dropped or named in a CSV file, should arrive as a fitted thumbnail, paying only for the work its decoder really does. A CSV import should let each picture of ordinary photo size through without charging the shared pixel budget, while still refusing files that claim more work than their bytes could hold. BMP files should also stand upright however their rows are stored. Whatever a BMP leaves out, whether rows missing from a cut-short file or pixels its runs skip, should be blank, never leftovers of earlier pictures.

Today readRasterPicture takes a fit size, a pointer to a bare qint64 pixel budget, a plain 0 as a further argument, and the orientation. That budget is one number spent down across a whole import. The import's own tests show the cost: pictures there are cut to a few thousand pixels on a side so they don't exhaust the budget. An ordinary photo in a CSV file shouldn't touch a shared allowance at all. A photo of 108 or 200 megapixels shouldn't be charged as if it were decoded whole, because a baseline JPEG can be reduced to an eighth while decoding.

I'll bundle the budget into a small struct: pixels left, the value now passed as the bare 0, and a per-picture free allowance. The reader pays only for work beyond that allowance, and only if the picture actually comes in. Whatever part of the allowance a picture doesn't use is dropped, not carried over. The allowance also has to be bounded by what the bytes could plausibly hold. Otherwise a few hundred bytes declaring 16384 by 16384 would get ordinary-photo work for free. A separate bound per picture is better than just raising the shared number, because a raised number would still let one hostile file take it all.

For baseline JPEGs I'll charge a sixteenth of the pixels for the blocks plus the reduced size. For a 4096 square that comes to 1048576 plus 262144. With exactly that budget the picture comes in and leaves 0. With one less it is refused and the budget stays untouched. A progressive JPEG of 108 megapixels keeps every coefficient, about 820 MiB by my count, so it must still be refused even with no budget given. The 108 and 200 megapixel baseline photos have to decode to 128 by 96 with no budget at all. The drop-handling tests get the same 108 megapixel case through a new baselineJpeg helper.

The BMP problem is separate but turns up in the same reader. The decoder probably leaves untouched memory as it found it. So a truncated file, or an RLE8 row that ends early, shows whatever the allocator handed back, often pieces of earlier images. Rows stored top-down under a negative height, and 32-bit bitfield files with the 124-byte header, must also come out upright. I'll make sure the target image starts blank before decoding and check that orientation follows the sign of the height.

Tests need to pin down each of these. The free-work cases use a 300 by 200 PNG, which is 60000 pixels: an allowance of exactly 60000 with no budget comes in; 59999 with a budget of 2 comes in leaving 1; 59999 with nothing refuses; and an allowance of 100000 leaves a budget of 5 at 5. A dense fake of 16384 squared with ordinaryPictureArea free must be refused. For BMP, I'll first paint freed RGB32 and Indexed8 memory of 640 by 480 in a colour no test picture holds, so leftover memory would show. Then I'll check corners for red and blue bands under the bottom-up, top-down and alpha layouts, black for the missing half of a cut-short file in both row orders, and black for the right half of run rows.

The existing budget test has to build the struct and compare its pixels field. The CSV import tests need larger PNGs, 8192 by 4096 and 7000 squared, so that they still pay something once the free allowance applies. I'll add a hard-link case there too, and still need to check how the import identifies the same file reached under different paths.